A service started with a --check or --repair program currently runs it even when people other than the administrators can change that program. The service should refuse to start before it arms and name the command and the reason, so that a check or repair never runs code that someone else could have swapped in.

Today options_hold checks guard options, metrics and the rest, but nothing looks at whether the programs named by --check or --repair may be run. I'll add a step that goes through each check target in line.guards.list and the repair command, asks host.children.may_run for each one, and on the first refusal reports "Guard Parameter error: <shown> is not run: <why>!" at refusal severity. It runs only when line.service or line.verify is set, since those are the modes that would later launch the program. Putting it in options_hold makes the refusal happen before anything arms. The alternative, checking at launch time, would leave the service armed and then failing. Entries that are not checks are skipped, and so is a missing repair.

The test builds a fake world in which open.exe is writable by S-1-1-0. For both --check and --repair it should pin the exit code 1, the exact message text using the shown argument, and an empty calls list, which proves nothing was armed. Probably the fake host needs an unsafe map that backs may_run.